The box-backed reset values still carry a "completed" flag that records whether the reset's last value, ZeroDiff, was read. Nothing seems to need it any more. The run code should depend only on the general reset-values interface, with no leftover state to clear before each run.

Today BoxResetValues::zeroDiff is defined out of line. It reads boxes_.zeroDiff and sets completed_ to true. runAllSteps calls boxes_.reset.clearCompleted() before runInstant, and RunBoxes holds a BoxResetValues& only so it can reach those two members. The flag looks unused. I still need to confirm that nothing calls completed(), and the build will catch any caller I miss. Keeping it means mutable state inside what is otherwise a thin reader. It also ties the run controller to the concrete box class.

I'll make zeroDiff an inline one-liner like the other four getters and drop completed_, clearCompleted and completed. I'll shorten the class comment to match and delete the out-of-line definition. RunBoxes::reset becomes a ResetValues&, so its header includes model/reset.hpp in place of the forward declaration. A test should pin down that all five getters return the current box values, including zeroDiff, and that a full run still reads the reset correctly.